Several pieces of PDF output are private to one place or missing. The fixed bytes that open every PDF live only inside the driver, so tests and other writers cannot check or reuse them. Small streams held in memory can only be compressed through the streaming path. There is also no single way to print a length in thousandths of a point as a PDF number. I want all three available from the output interface.

Right now the four-line file header sits in an anonymous namespace in the driver. Only compile() uses it, and it writes it with emit_text(file_header). Tests that want to check the start of an output file would have to copy the bytes. I will move it into this header as an inline constexpr char array so there is one definition across translation units, and delete the driver's copy. The only compression entry points here are the channel's streaming ones: flate_active, flate_write_buffer and flate_abandon. Those suit a stream whose length is found at the end. For a small stream already in memory I want a call that compresses it whole and returns the bytes and their size, so the dictionary can state /Length directly.

The implementation keeps a whole-buffer libdeflate compressor in FlateStream. It rebuilds the compressor when compress_level changes and writes into flate.out. A failure stops with code 72, msg_cant_write_output. The comment has to carry two contracts: the input must be at most io_buffer_size bytes, and the returned pointer stays valid only until the next compression. I also need a function that formats thousandths of a point as text. It keeps up to three decimals, trims trailing zeros and drops the point entirely when the fraction is zero. Taking the magnitude as unsigned means INT64_MIN is handled too. It returns std::string, so this header needs <string>. Tests should check "297.5", "-12" and "0.025", plus zero and the extreme values. They should also decompress the small-stream output with zlib and compare it to the input, and confirm that a compiled file starts with the header bytes.